After the same user's show list is read again, as at a log-on, the list no longer marks the open show as its current item. Code that asks for the open show's list item then gets nothing, even though the show is still open. Setting the same user again should restore the link. Switching to a different user should still close the show.

Today `SetUser` returns at once when the user is unchanged. Only a different user leads to `CloseShow`. `GetOpenShowItem` returns the list's `GetCurrent()`. When the list is loaded again its item index drops to -1, so `GetOpenShowItem` returns null while `fOpen` is still set. The library already knows the open show's name, so I make two changes. First, `GetOpenShowItem` looks the show up by `fOpenName` through `IndexOf` and no longer trusts the current index. Second, `SetUser` always resyncs the open index after its user check, for both the same user and a new one. I could have made only the lookup by name, but then the list's current item would stay wrong for anything that reads `GetItemIndex`. Elsewhere the forms are probably hooked so that a change of the users list's index closes the show, and that hook has to be removed again in the destructor.

The new test in this file pins down the sequence. It makes two shows, opens the second, and then calls `Shows().Load()`. It expects the index to be -1 after the load. After `SetUser(&fUser)` it expects index 1, and `GetOpenShowItem` must equal `Shows().GetItem(1)`. It then sets another user and checks three things: no show is open, `KvSourceContext()` is null, and the logs folder spec is empty.